With mpv as the player, the bridge never learns what is playing, so Winamp clients see no artist or title. mpv should report the current track's artist and title, falling back to mpv's own title when the file has no title tag. It should also fit the player interface's new position refresh.

Today the mpv player watches idle-active, pause, time-pos, duration, playlist-pos, playlist-count, speed, volume and eof-reached. It passes status and position on, but nothing about the track itself. The bridge now has a TrackReported(artist, title) entry, and the Player interface gains a RefreshPosition. So the mpv class has to feed the one and implement the other. I will also watch "metadata" and "media-title" and keep the latest of each: the tags object, and the media title string. Whenever either one changes, I report both together. The metadata keys come in whatever case the file uses, so I match "artist" and "title" without regard to case instead of looking them up directly. With no title tag, media-title gives the file name or the stream's name. Both are cleared on connect, so a new session does not show the old track.

RefreshPosition can be empty here. mpv already pushes time-pos as it runs, unlike MPRIS, which has to be asked. A test should cover several cases. A metadata object with "TITLE"/"Artist" in mixed case should be reported correctly. A file with no title tag should be reported under its media-title. And after a reconnect the reported track should start empty.